The dialog service code and the pages that use it are hand-wrapped in a style that no longer matches the project's formatter settings. Signatures break after an arbitrary parameter, short functions span four lines, include order drifts, and constructor initializer lists are wrapped inconsistently. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, which makes reviews harder. I want these files to read exactly as the formatter would produce them, so later edits only show real changes. Behaviour must not change at all.

The dialog source currently wraps long declarations the old way: `TQtDialogs::message`, `saveFile` and both `saveFileWithFilters` definitions break after three parameters and continue on an indented line. The default `IDialogs::chooseFont` body, which only returns false, takes four lines. `ConfirmYesNo` splits its `Dialogs().message(...)` call with a deep hanging indent before the `== TMsgResult::Yes` comparison. The include of the matching header sits directly against the project includes with no blank line. None of this is wrong as C++, but it is not what the configured formatter emits, so the next formatter run on any of these files would produce noise.

The cleanest fix is to apply the formatter as configured rather than hand-tune a style. In the source this means a blank line after `#include "Dialogs.h"` to separate the own-header group. Long signatures break right after the opening parenthesis and keep every parameter on one continuation line. The one-line `chooseFont` default collapses onto a single line, and `ConfirmYesNo` puts the whole call on one line with the comparison on the next. I could adjust only the definitions by hand, but then the header and callers would drift again. So I reformat the whole group together: the `IDialogs` and `TQtDialogs` declarations, the scripted test double's definitions, and the service pages that build forms and call `Dialogs().message`.

In those pages the formatter also sorts includes, so `FormBuilder.h` moves after `Texts.h`. It packs initializer lists, moves a `default:` label's return onto one line, and puts a brace-init list such as `QStringList {...}` with a space. The `Form {...}` builder lists go one item per line, which splits rows that were grouped visually with `br`. That is a readability cost I accept for consistency. The `.attachTo(this)` also ends up on its own line after the closing brace. In the header, the pure virtuals `message` and `saveFile` end up with `= 0` on its own line, and `TQtDialogs::message` wraps differently from its base declaration. That is simply the formatter's choice given the line limit, and I leave it as is rather than fight it.

Since only whitespace and include order move, the main risk is an include reorder exposing a hidden dependency between headers. Building every touched translation unit catches that. There is nothing new for a unit test to pin down. The existing tests that drive the scripted dialogs should pass unchanged. Running the formatter again on these files should produce no further edits, which is the property worth keeping.